Script natives 4 and 5 are still unbuilt. They answer -1 and get reported on standard error, and the demo game's scripts call native 4. Scripts need to store and read one application setting or menu permission by index, for example a start count or enabling return-to-title. The host should carry these calls through to the running application, so that game scripts run with no unbuilt natives left.

Right now RegisterNatives fills the table with no-ops for a fixed set of numbers, plus the random natives 84 and 85. Everything else, apart from natives 0, 1 and 2, falls to NotBuilt. The host has no link to the ScriptApplication that started it: StartScriptHost uses the app for memory failure messages, the save folder and the JIT option, and then drops it. Natives 4 and 5 need somewhere to send the index and value. I'll give ScriptHost a nullable app_ pointer with SetApplication and an application() getter. ScriptApplication gets pure virtual SetAppOption and GetAppOption, and StartScriptHost hands the app over. I'm using a pointer rather than a constructor argument because tests build a host directly from a file source, and a host with no application should still work: native 4 then sets nothing and native 5 reads 0.

Native 4 reads two words (index, value) from guest memory at args, and native 5 reads one. Each calls through only if app_ is set and the read succeeds. Native 4 always answers 0. Native 5 casts the stored value to int32_t, so the whole 32-bit word goes through unchanged, including values with the high bit set. Tests should pin down that both natives now count as built and that the set and get round-trip through the app. A get on an unset index should return whatever the app reports. An argument outside the arena is another case to check, though whether it faults the step depends on how GuestMemory reads behave and still needs a look. The demo's awaited-natives set should become empty.